Commander templates are easy to break when a commander field changes. The eleven per-commander values (the nine magic levels, experience and random equipment) are listed once where a template is written and read, and again by hand where a template is merged onto a commander. The merge rule for bodyguard and unit stacks is also written out twice. If one list gains a field and the other does not, templates quietly save data that never gets applied, or the reverse. I want each of these defined in one place, with template behaviour unchanged.

Today `visitTemplate` walks the commander's skill values with a range-for over an initializer list of addresses: `&com.MagFire` through `&com.MagPriest`, then `&com.Xp` and `&com.RandomEquip`, each passed to `v.number`. `mergeCommander` copies the same eleven fields again in eleven separate assignments. Nothing links the two lists. Adding a twelfth skill to the file format without adding it to the merge would compile without complaint and would silently drop that value when a template is applied.

The initializer list cannot be shared, because it takes addresses from one particular `com` object. What I need is a list of the fields themselves, independent of any object. That is what a pointer-to-member is for. I'll put a namespace-scope constant array of `std::int16_t CommanderDataType::*` in file order, next to `kMaxTemplateBytes`. The visitor then does `v.number(com.*skill)` for each entry, and the merge does `com.*skill = t.*skill`. Order matters only for the visitor, and the array keeps the order the file already uses. The merge does not care about order.

Declaring the element type as `std::int16_t` means every listed member must really have that type. If one of them, say `Xp` or `RandomEquip`, is declared differently, the array will fail to compile. I need to check that before relying on it. A compile failure is the right outcome, though, because it exposes a mismatch that the address list would have hidden. I also need to confirm that `v.number` accepts a `std::int16_t&` for both the writer visitor and the reader visitor. It already receives these same fields, so it probably does.

The two stack loops in `mergeCommander` are the same rule applied to two groups of arrays. If the template slot's name is empty, skip it. Otherwise copy the name, index and count together. I'll move this into a small function template that takes the six arrays by reference and deduces `N`. With `N` deduced, the bounds come from the array types instead of being passed in as `kBodyguardSlots` and `kUnitStackSlots`, so a loop can no longer run over the wrong count. The name arrays need to be `Text[N]` and the index and count arrays `std::int16_t[N]`. If any field differs, deduction fails at compile time rather than misbehaving at run time.

The existing semantics have to stay exactly as they are. Stack slots still merge only when the template's name is non-empty. Index and count never move without their name. `ClearMagic` stays its own assignment. The skills are still copied unconditionally, even when they are zero, as the existing comment says. Items still overwrite only where the template has one, and `InsideCastle` only ever turns on. `UnitName`, `UnitIndex` and `ComName` are untouched.

A test should pin down both halves. A round trip through writing and reading a template should reproduce every skill value, with each one set to a distinct number so that any reordering shows up. Merging should overwrite a commander's non-zero skills with a template's zeros. It should leave a commander's bodyguard and unit stacks alone where the template slot is empty, and replace name, index and count together where it is not. The template tests driving the save dialogs are also being moved onto a shared modal watcher in place of their own timer. That is separate from this change, but those tests should still pass afterwards.